Every render target and the back buffer's framebuffers always get a depth-stencil buffer attached, even for frames or layers that never test or clear depth. On llvmpipe an attached depth buffer makes every tile do extra work whether or not anything uses it, which costs about 2 % of a frame of layers. The GL module should only carry a depth buffer where depth or stencil is actually used. Rendering must stay exactly the same: a new target must still start with its depth cleared, and the back buffer's depth clears must still hold when depth is finally used.

Today `createTargetStorage` creates a `GL_DEPTH_COMPONENT16` renderbuffer for every 2D render target, attaches it next to the colour texture, and clears both colour and depth so a new target starts black with depth at 1. The back buffer's framebuffers always get the shared depth-stencil renderbuffer. `selectRenderTarget` calls `FlushPendingClear` before switching, so a deferred depth or stencil clear is carried out on the target being left. On llvmpipe, having that attachment at all costs tile work even when no draw tests depth. So the goal is to attach depth only when something first needs it.

The pipeline already defers depth and stencil clears in `m_pendingClear`, which is the natural hook. I plan to let the pipeline track whether the bound framebuffer's depth is attached. A clear that is waiting on depth or stencil in `clearNow` calls an attacher callback, set with `SetDepthAttacher`, before it goes on. The draw path that turns on depth or stencil testing has to do the same, and I still need to look at where `apply` switches those on. A single global flag is not enough, because a waiting clear must survive while other targets are bound. So each framebuffer keeps a `TargetDepth` record: whether it is attached, plus the clear still waiting for it. `LeaveTarget` saves this record and `EnterTarget` restores it. When leaving a target whose depth is already attached, the clear is flushed as before. When leaving one without depth, the clear is kept for later. I considered disabling the depth test instead of detaching, but the cost comes from the attachment itself, and detaching and reattaching every frame would only add churn.

In the module, the back buffer's record is `m_frameDepth`, which starts unattached and is entered at initialisation right after the attacher is installed. Each texture slot gets its own record. `selectRenderTarget` must call `LeaveTarget` with the old target's record before it assigns `m_target`. It then enters the new record after binding, for the back buffer as well as for textures. `m_target` has to be current because `attachTargetDepth` uses it to decide what to attach. For the back buffer it calls `m_frame->AttachDepth`, which attaches the shared renderbuffer to every framebuffer made so far and to the ones made later. For a 2D target it creates the renderbuffer at `slot.edge`, which is why the slot now has to remember its size.

A new target can no longer clear its depth at creation. Instead it records a waiting full-size depth clear to 1.0 over its square area and clears only colour, so the `glDepthMask` and `glClearDepth` calls drop out there. Some edge cases need care. Cube faces already bind a shared cube depth buffer, so the attacher leaves them alone, and their record probably keeps the default of attached. A released target has `framebuffer == 0` and needs nothing. A slot that already has `depth` must not get a second renderbuffer.

The header comment on the 2D depth field should say that it exists only from the first need onward. `GlFrameBuffers::make` must skip the depth attachment until `AttachDepth` has been called, so that buffers created before the first need stay depth-free while ones created after it match the rest.

A test should draw onto the back buffer without depth, then draw two overlapping quads with the depth test on into a new target. The nearer red quad must win under LessEqual, which proves the target's own waiting clear to 1 took effect. After returning to the back buffer, the bound framebuffer should report no depth attachment. Once depth testing is used there, the attachment should be a renderbuffer. A green quad at 0.6 must then survive a red one at 0.8, which shows the back buffer's clear waited correctly while the target was bound.